The fuzz target for method library files checks listing, opening every entry, deleting and renaming, but never checks storing a new method. A library can list fine yet hide a method added to it, for instance when the method lands behind an old end-of-file mark. The fuzzer should confirm that a method stored in a sound library is listed afterwards, behind everything the library already held.

Today the harness lists the fuzzed library, steps through each entry with a LineReader to prove it opens at its block, and collects the names. It then marks the first entry for deletion and renames the last, and expects the rewritten library to list exactly the rest. Adding a method is the common write, and nothing here checks it. I'll add a step after the names are collected. It opens a fresh QMetod on the path, lists it, and stores an empty QPlate as "added" with an empty comment, aborting if AddMethod returns nonzero. A second fresh QMetod must then list with mlRead and one more entry than before: the old names in their old order, with "added" last. The step probably only makes sense where the harness has already found the library sound, so that every failure points at AddMethod rather than at the input.

After the write the file is different, so the original `library` object's entries and offsets are stale. I'll push "added" onto names and call `library.List()` again so that the delete-and-rename step works on the file as it now is. One side effect is that a library holding a single method now gets past the `names.size() < 2` check and reaches delete and rename, which widens what gets tested. The assertions pin down order, count and list state, so a method written past a trailing Ctrl-Z, or anything that loses or reorders old entries, will abort the run.